The frame benchmark does not measure the game scene it claims to measure. It runs the scene description from an empty temporary directory that has no room model, and errors only get printed while the run continues. The "game scene" figure, and so the game/empty ratio, may therefore come from a scene without the sauna room. The benchmark should use the game as built, with its settings and data folder. It should stop with a non-zero exit when the room file is missing or when any error comes up while loading or measuring.

Right now main creates a fresh directory under the system temp path with an empty data folder and points the form's ExecutableDirectory at it. It reads SceneDescription from there and removes the directory at the end. OnException only prints "error: ..." to stderr. So a missing model, or anything else that fails during ReadDescription, leaves a smaller scene behind, and Measure still times it and prints a ratio that looks fine. The cause is that the benchmark never points at real game data, and it treats errors as noise.

I'll take the game directory from a build-time SAUNO_GAME_DIR definition and use it as ExecutableDirectory. That probably needs adding to the build for this target, so I'll check that. The temp directory and its cleanup can go. Before building the form, I'll check that data/sauna2.3ds is a regular file and exit with 1 and a "File not found" message if it isn't. That gives a clear failure instead of a vague one later.

Errors can reach main two ways. ReadDescription can throw, so I'll wrap it in a try/catch on std::exception, print the error and return 1. Errors can also be routed through Application().OnException, so the handler will set a captured failed flag. I'll check the flag after loading and again after the empty-buffer measurement, before anything is printed, so no figures come out of a broken run.

To test this, I'd run the benchmark with the room file removed or renamed and check for exit code 1 and no figures. A normal run should still print both measurements and return 0.